Scrolling a full scrollback ring costs more than it needs to. Every scroll copies and re-pushes a shared line pointer, adjusting its reference count, and every line lookup and start advance pays for a modulo. Scrolling should be cheaper on this hot path, while indexing the ring, including negative and far out-of-range indices, keeps giving the same elements.

Today `Terminal::scroll`, when the ring is full, copies the oldest line's shared pointer out of index 0, rewrites its cells and pushes it back. That bumps the reference count and writes the pointer into a slot, only to advance the start. Since `recycle` already just advances the start, I can rewrite the oldest line through a reference and then rotate it to the newest. For that I expose `recycle` under a name that does not clear the line. I also move the empty-line creation in `get` into a cold, non-inlined helper. `slotOf` does `(startIndex_ + index) % n` and then fixes up negatives. I add a fast path: one unsigned compare for a sum already inside the slot array, and one subtraction when it wraps once. The modulo stays as a fallback.

The risk is that the fast paths change which slot an odd index hits. So the test builds a full ring of three after pushing 0 through 4, which puts the start at 2. It checks indexes inside the ring, one and two wraps past the end, and negatives down to -5. It also checks that `set` wraps the same way.